When a database cannot be opened, the alert appears, but the database choice keeps showing the database that failed. The tables and counts below it still belong to the previous database. The choice should go back to that previous database, or to "None selected" if none was open. Otherwise the window misstates what is shown.

Today, when msqlSelectDB fails, OpenDatabase forgets the lost connection, shows "Error opening database …" and returns. It leaves the table choice, record count and field count alone. But it never resets database_choice, so that choice keeps the name the user just picked. The fix belongs on that failure path. If main_database is empty, I set the choice back to its first entry, "None selected". Otherwise I use SetChoiceText with main_database. I rely on main_database only being assigned after a successful select, so it still names the database whose tables are on screen.

The existing test, DatabaseThatCannotBeOpenedLeavesChoicesAlone, should also assert that the choice reads "sample" again after the failure. It also needs a second case. First, choose "None selected" and queue the answer to the alert that the next choice brings. Then choose "vanishing" and check that the error dialog appears and the choice falls back to "None selected".